Bulk inserts of decimal values on SQLite are slower than they should be. For every decimal written, the precision check computes a power of ten, and that computation shows up high in the profile. We want the check to be cheaper for the common precisions and to accept and refuse exactly the same values as it does today, matching PostgreSQL's "numeric field overflow".

Right now `beyondPrecision` computes `std::pow(10.0, double(precision - scale))` for every value written to a decimal(p,s) column. That is the first value refused. It then compares the absolute value, integer or float, against that threshold. `pow` is a general transcendental routine and this path runs once per value, so its cost shows in a bulk insert. The exponent is always a non-negative integer, because the earlier guard returns false when scale is below 0 or above precision, or when precision is 0 or less. A lookup is therefore enough for the exponents a table can hold. I'll add a helper, `powerOfTen`, with a constexpr table covering 1e0 through 1e22. Those are the powers of ten a double represents exactly, so each table entry is the exact value, and I'm assuming it equals what `pow` returns for them. That assumption is what keeps behaviour identical to today. For larger exponents the helper falls back to `std::pow`, so huge precisions still work. I'll index with `std::size`, which needs `<iterator>`.

The bound check compares `n` against the table size as `sqlite3_int64`. Negative `n` can't reach the helper from this caller because of the guard, but the helper doesn't check for it itself, so any new caller must keep that invariant. Caching `whole` per column would be another approach, but it would mean threading state through SQLite's function interface. The table is simpler. Tests should pin the boundary on both sides of the table's end: the last exponent it holds, 22, the first that falls through to `pow`, 23, and a low one. At each, a value at exactly 10^(p−s) must be refused and a value just below it accepted.